Restoring extended attributes onto a file system that has no SELinux labels fails outright whenever a saved item carries a security.selinux attribute. The whole write is abandoned over that one attribute. The label belongs to the destination machine's policy rather than to the item, so copies and restores should still succeed there.

Right now writeAttributes walks every saved name/value pair and calls item.set for each one. On the first nonzero error it records the name in failed and returns that error. When the target file system cannot hold a security.selinux label, set reports an error, and the attributes after it are never written. The caller then sees a failure for something that was never really part of the item's content. On a labelled system the policy assigns the label anyway.

I want to tolerate the error only in this narrow case: the error is one that keepsNoAttributes classifies as "this file system stores no attributes", and the name is exactly "security.selinux". Any other attribute with that same error should still fail, and so should the label attribute with any other error, such as a permission error. I rewrite the loop body so the skip reads plainly, and then the rest of the attributes keep being written. A test should set up a failing "security.selinux" write and check that the call returns 0 and writes the later attributes. It should also check that a user.* attribute with the same error still sets failed and returns the error.